When the file view generates thumbnails, a progress indicator appears, but the user has no way to stop the run. A long thumbnail pass over a large folder must either finish or be left alone. Users want a visible cancel control while thumbnails are being generated, and the control should go away when the run ends.

Right now, on the first thumbnail timer tick, OnThumbnailTimer resets the progress position, sets m_progressShown, and calls FileViewLinks::ShowProgress with m_progressMaximum. EndThumbnailRun resets m_nextThumb, clears m_progressShown, hides the progress, sets m_scanMode to 0 and clears the status message. Nothing lets the user trigger EndThumbnailRun early. The simplest fix is to show a cancel control in the same place the progress appears, through the FileViewLinks layer, with a callback that just calls EndThumbnailRun. That reuses the existing teardown path and avoids a second, parallel stop routine.

Hiding the control inside EndThumbnailRun means it goes away on every exit path, whether the run finishes, is cancelled, or ends for another reason. FileViewLinks needs the new show and hide entry points. Those still need implementing, and whatever host UI backs them needs a button. The lambda captures this, so I have to check that the host drops the callback when it is hidden, so it can never fire after the view is gone. I also need to look at whether EndThumbnailRun copes with a cancel while the prefetcher is still running. A test should check that pressing cancel mid-run hides both the progress and the cancel control and resets the scan mode.